Removing and setting tags from the command line currently writes the file in two separate steps. First the end of the file (the ID3v1 tag and Lyrics3 block) is changed, then the ID3v2 tag at the start. If the second step fails, the file is left half-edited. The tool also writes tag fields into files whose content is not MPEG audio, which can damage them. The command-line path should behave like the editor's save: the file either ends up fully updated or stays exactly as it was. It should also refuse to write fields into non-MPEG content.

Right now RemoveAndSetFile applies the request to the ID3v2 tag and the v1 tag and then writes each one at once. At the end of the file, v1.Erase() or v1.Commit() run directly. After that, tag.Erase() or tag.Commit() rewrite the start. These are two separate file writes. An error in the second one, such as a permission problem or a failure while resizing the head, leaves the tail already changed. Also, nothing checks that the file is actually MPEG audio before fields go into it.

I want to split each side into a plan and a finish. The v1 side fills a TFileTail through PlanErase or PlanCommit. The tail holds the old bytes, the new bytes and a base offset. The v2 side fills a TRegionPlan through PlanCommit. Then one WriteFileEnds call applies both ends from a single file status taken by MakeOwnerWritable. I could simply reorder the two existing writes, but that only moves the half-written state around and does not remove it. To keep a single planning path for v2, I clear the frames when RemoveV2 is set. A tag with no frames is then erased by Commit, so PlanCommit covers removal as well. When only one side is planned, the other side is passed as empty. An unplanned start gets an empty span with an old region of 0. An unplanned end gets an empty old and new tail placed at status.Size, meaning an empty end at the file's end. The finish steps then bring the in-memory objects up to date. That means FinishErase for the same conditions that chose PlanErase, otherwise FinishCommit, and then tag.FinishCommit(region). They run only when the file still exists, because the write is skipped if status.Exists is false.

There are two edge cases. First, the condition that picks FinishErase has to match exactly the branches that called PlanErase. Those are RemoveV1, or RemoveLyrics3 when there is no existing v1 tag and no v1 fields. Second, lyrics3Too is still computed before any planning, so it still reflects the file's original state. The new RefuseOtherContent call runs only when fields are being set. Pure removals stay allowed on any file.

Other parts have to change too. The tag classes need PlanErase, PlanCommit, FinishErase and FinishCommit for v1, and PlanCommit and FinishCommit for v2. The filerewrite header needs WriteFileEnds. The extra include for span is needed here. Tests should check that a failure while writing leaves the file's bytes unchanged. They should check that combined v1 removal plus v2 setting gives the same bytes as the editor's save. They should cover removing only Lyrics3, setting only v1 or only v2, and that setting fields on a non-MPEG file is refused while a plain removal on such a file still works.